Several interpreter command files each keep their own private copy of the same small helpers: 32-bit wrap-around arithmetic and control-code expansion for an event's text. The copies can drift apart. The interpreter needs one shared definition of each, used everywhere, with behaviour unchanged.

This file defines a file-local `wrapped` that turns an int64 into an int32 the way 32-bit arithmetic wraps. The character file has the same function, and the string and database command files each have their own `expanded` that calls `expandControlCodes` with the interpreter's `mapEventId`, `commonEventIndex` and `mapId` and `false`. I want one definition of each. For wrapping, I'll use `variableArithmetic::wrapped` from `interpreter/variable_operation.h` and bring it into the anonymous namespace with a using-declaration, so call sites stay the same. For expansion, I'll put `expandedFor` next to `textAt` in this file, outside the anonymous namespace, since other files call it.

The string command switches from `expanded` to `expandedFor`. The database file drops its copy and its `report`/`location` wrappers. The call's arguments must stay exactly the same, including the trailing `false`. The header that declares `textAt` probably needs an `expandedFor` declaration too. Tests should check that literal text with control codes expands the same as before, and that wrapping at the int32 boundaries still behaves the same.